A strict parse that stops at a comment, at a comma before a closing bracket, or at a leading UTF-8 byte order mark gives only a generic syntax error. The user cannot tell that a parse option would have accepted that input. The error message should name the option that reads on, so the fix is obvious. The error id should stay 101, so existing handling keeps working.

Today every syntax failure maps to error::syntax_error in the error table, with the text "syntax error at line <l>, column <c>: expected <what>, found <bytes>". A failure caused by a comment, a trailing comma or a byte order mark reads the same as any other malformed input. Three new error enum values, each with its own entry, keep id 101 and the same leading text. Each appends a parenthetical naming parse_options::allow_comments, allow_trailing_commas or skip_byte_order_mark. Anyone catching by id sees no difference, and the message gains the hint. I add the values right after syntax_error so that error_table stays in enum order. I would still check how the table is indexed before trusting that.

The parse failure also has to carry which hint applies, probably as a small enum that selects among the four syntax errors. The code that formats messages must treat the new errors like syntax_error. Skipping the byte order mark also needs the option itself and an expectation for it. Tests should pin down three things: each hint's exact message, that the id is still 101, and that an unrelated syntax error keeps the plain text.